If a program exits while music is still playing and never calls ShutdownSound, the sound system is torn down in the wrong order. Music producer threads and the audio device can still be running while their state is freed. Exiting mid-playback should always end cleanly, with exit code zero.

Today the AudioState lives as a function-local static inside Audio(). Its default destructor just destroys its members, including the vector of music slots, at static-destruction time. If the caller skips ShutdownSound, each Music's producer thread may still be running, and so may the SDL device callback. Destroying a joinable std::thread calls std::terminate. A live thread or callback touching a freed ModPlug player is also undefined behaviour. I could make callers register atexit or document ShutdownSound as mandatory, but a destructor on AudioState covers every exit path with no caller discipline.

The order matters. First I clear every music's playing flag so each producer loop notices. Only after that do I join each joinable producer, so all threads wind down in parallel. Next I close the device with SDL_CloseAudioDevice, if one is open, and zero the handle. Last comes ModPlug_Unload on each player, once nothing can read it. Null slots have to be skipped throughout. This probably assumes ShutdownSound leaves the threads unjoinable and the device zeroed, so running after it is harmless, but that still needs a check. A death test using the dummy driver should load a module, play it, sleep briefly and call std::exit(0). It should expect exit code 0, not an abort.